Fetching the full symbol list, with or without a group filter, reads the whole reply into one contiguous buffer sized for every record. Only then is that buffer converted into Python tuples. For terminals with many symbols this means a large temporary allocation, held at the same time as the tuples built from it, and the call fails outright if that allocation is refused. The symbols should instead be converted as they come off the pipe, using only a small bounded buffer. Refusal or failure partway must leave the connection in step for the next request.

Today the list reply shape reads the count, asks the caller's Allocator for count × size bytes, and reads everything into that block. PySymbolsGet then hands the block to BuildRecordTuples. The peak memory is the whole raw list plus the Python objects built from it. The only alternative the existing code offers is the allocator hook, and it still demands one block for all records, so I need a second reply shape. It should hand the list over a piece at a time through a non-owning callable, a PieceSink, much as Allocator is done.

The reader is ReadPieces. It reads the reply head and the count, and checks count × size against the unread bytes in 64-bit arithmetic. It then calls take(n, null, 0) once so the caller can size its result up front. After that it reads runs of at most kPieceBytes (at least one record when a record is larger) into a reused buffer and passes each run on. Every failure goes through FinishReply(&reader, false), so a refused or failed list is still drained and the next reply stays aligned. The loop's last piece is the remainder, and AtEnd must still hold after the final piece. On the Python side, a RecordTupleList keeps the tuple and a fill position and refuses more records than announced. BuildRecordTuples can be rebuilt on top of it. PySymbolsGet must check the list's Failed flag before the result code so that a Python error surfaces.

The test should use a record size that gives an uneven split. It should check that the piece counts start with the zero-length announcement and that the bytes arrive whole and in order. A sink refusal midway must make ReadReply return false, and a following exchange must still read its own reply correctly.